The Save and About buttons in the main window do nothing when clicked. Users who have checked a directory cannot keep the results as a text report, and they cannot see the program's About box. Save should ask where to write the report. It should start in the directory being checked, offer text files by default and add ".txt" when the user types no extension. The report should list the rows in the order they appear on screen. A failed save should leave any existing file untouched and tell the user why. About should open the About box. The window should also show the program's own icon, not a status icon.

Right now `btn_SaveClick` and `btn_AboutClick` are empty bodies, so both buttons are dead. The constructor sets the window icon from `StateIcon(0)`, which is one of the status images, not an icon for the program itself. The anonymous namespace at the top also holds a `TWindowMessage` enum of caption and hint message numbers. Nothing in the new code needs it, so I take it out of this file. I still need to check that nothing else in the file refers to those names.

For Save I follow the pattern the window already uses for its other outside interactions. `FOpener`, `FDirectoryDialog` and `FMessageBox` are `std::function` members with default lambdas in the constructor and setters in the header, so tests can replace them. I add a `TSaveDialog` of the same shape: it takes the owner and a starting directory and returns an optional path, with nothing when the user cancels. I also add a `SetSaveDialog` setter. The default uses a `QFileDialog` object instead of the static `getSaveFileName`, because I need `setDefaultSuffix("txt")`. It also sets accept-save mode and any-file mode, a "Text file (*.txt)" filter selected by default, and an "Any file (*)" fallback. It returns `std::nullopt` when the dialog is not accepted or has no selected files. The dialog starts in `ed_Directory->text()`, which matches what the user is working on.

The click handler runs inside `Guarded`, the same wrapper Browse uses. I expect it to turn an exception from writing into a message to the user, but I should confirm that. After the dialog, I walk `lv_Files` top-level items by index and convert each with `RowOf`. That keeps the on-screen order, including whatever sort the user applied, instead of the order the run produced the rows. I then hand the rows to `SaveReport` from `Report.h`. Its path argument is a `std::string`, so I convert with `QFile::encodeName` to respect the local file-system encoding rather than assuming UTF-8. Leaving an existing file unchanged on failure is probably `SaveReport`'s job, so I should check that it writes somewhere else first and only then replaces the target. If the list is empty, the loop just passes no rows, so the report is probably written with no result rows.

For About I store a plain `QDialog*` named `FAbout`, which starts as null and is set through `SetAboutBox`. The window does not own it. In `main`, a `Tfrm_About` is built from the application file path with `Main` as its parent, and it is passed in before `show()`. The handler checks for null and then calls `exec()`, again inside `Guarded`. Keeping the About box outside the window means tests can build `Tfrm_Main` without it, and About simply does nothing there. The header needs a forward declaration of `QDialog`.

The icon comes from a new `ProgramIcon()` in `ProgramIcon.h`, so the title bar no longer borrows a status image. I include `Report.h` for `SaveReport`.

Tests should inject a save dialog that returns a temporary path. They should fill and re-sort the list, click Save, and check that the file lists rows in the displayed order. A dialog that returns nothing must leave no file behind. The dialog must receive the directory field's text. A write that fails must leave an existing file with its old contents and reach the message box. About with no box set must not crash, and with a stub dialog it must call `exec()` once.